The drag helper for the program list still names its members with Hungarian prefixes such as m_iDragIndex, m_bFavoriteDrag, m_bHovering, m_iTabMs and m_iWindowMs. This clashes with the plain m_ style that other members in the same class already use, like m_layer and m_hoverPoint. These fields should follow the plain m_ naming, with no change in behaviour, so the drag code reads consistently.

In this class, m_layer and m_hoverPoint already use the plain m_ form. The drag index, the favourite flag, the hover flag and the two timers still carry i/b type prefixes. The prefixes duplicate the declared types, and the mixed style makes the drag and drop code harder to scan. I'll rename them to m_dragIndex, m_favoriteDrag, m_hovering, m_tabMs and m_windowMs. Their initial values (-1, false, false, 0, 0) and the inline accessors GetDragIndex, IsFavoriteDrag, IsHovering and IsFromThisPage stay as they are, so callers outside the class are unaffected.

This is a pure rename. Every use in the out-of-line definitions has to follow: StartDrag, DragPrograms, DragFavorites, DragEnter, DragOver, DragLeave, OnTick, Drop and SwapFavorites. The lambdas that capture this and read the drag index must move too. The page select layer gets the same treatment in the same pass. Its m_bDragging stays, probably so it doesn't read as the same thing as a member named m_dragging elsewhere. The build is the real check. No new tests are needed, but the existing drag, drop and hover-timer behaviour should come out identical.